Holding a key on X should behave the same whether or not the X server agrees to send repeats as presses alone. Today the key-repeat filter records whether the server agreed and exposes that answer, inviting code to take different paths depending on it, even though Qt's own auto-repeat marks already identify the repeats it recognises. Separately, after a repeat reaches a window, the filter can still hold on to an earlier press as "the press on its way". That stale press may be mistaken for the current one. Repeats should never be confused with the press that started them.

Right now `AskForPressesAlone` turns on the XKB detectable auto-repeat per-client flag, reads back the reply, and returns whether the flag took. The constructor stores that in `pressesAlone_`, and the header exposes it through `PressesAlone()`. That gives callers a reason to branch on the server's answer. But when the server refuses, Qt's auto-repeat marks still tell apart the repeats it recognises, so the answer adds no information that should change behaviour.

I'll make the request fire-and-forget. `AskForPressesAlone` returns nothing, and it still returns early if XKB is missing or unsupported. It still waits for the per-client-flags reply, but only to free it, so the request is not left unanswered. The function's comment will say why refusal is acceptable. `pressesAlone_` and `PressesAlone()` go away.

I'm removing the accessor rather than keeping it as a harmless query, because keeping it leaves the tempting second path in place. Any caller of `PressesAlone()` elsewhere in the project has to drop its branch, and those call sites still need a look.

The second problem is in `AtWindow`. `pressing_` is set only when the event is not a repeat. When a repeat arrives, `pressing_` keeps pointing at the earlier `QKeyEvent`, which may already be delivered and gone. Later logic could then treat that stale press as the one on its way to the focused widget. So I'll clear `pressing_` to nullptr on every key event that gets past the early-return switch. The non-repeat branch sets it again as before. A repeat, or any event that returns early afterwards, then leaves it empty instead of stale. Events that return from the switch before the reset don't touch `pressing_`, which I think is right because they aren't handled here. The two stray blank lines in the constructor and keymap case can go too.

A test should cover both paths. With detectable auto-repeat refused, a held key must produce the same delivered events as with it granted. After a press followed by a repeat, `pressing_` must not refer to the first press. A release or a second key arriving after a repeat must not act on the earlier press. With XKB absent, or off X entirely, construction must still succeed quietly.